The game's state (clock, canvas, window, menu, timer, volume, sound, random generator, level, font, language tag) lives as many separate per-thread globals declared in a shared globals header. That makes it hard to see what a "world" consists of and awkward to build, replace or tear one down as a unit. We want all of that state held together in a single world object that every part of the program reaches the same way. The replay recorder and player must keep working exactly as before: identical recordings, playbacks and traces.

The replay code reads and writes the world's parts by their bare global names, all from the globals header. It stamps each recorded event with `ms` relative to the recording's start clock and compares event sources against `timer`, `can.g` and `win.g`. It looks up menu entries through `menu`, notes canvas size changes from `can.w` and `can.h`, and adjusts `volume` and `snd` from the player's mouse wheel. It hashes `rnd` and `level` fields for the trace letter, and snapshots window, options, language, volume and high scores into the replay settings. On playback it writes `ms` back from each event's clock before injecting it.

Those globals are generated one per kind through a macro over the kinds list, each defined as its own thread_local in the app's world source. That per-name definition is going away. The kinds become members of one world object reached through `world`, and the globals header stops being the place they come from. Every bare use here would stop compiling. So this file has to drop the globals include, include `game/world.h`, and qualify each access as `world->…`.

I could bind local references at the top of each function, or keep thin forwarding names so call sites stay unchanged. The other files making the same move (the applet, the benchmark, the test support) qualify each use directly. The step macro even becomes `world->object.member()`. Following that keeps one reading everywhere. It also avoids holding a reference that goes stale when a new world is built on the thread, which `newworld` in the benchmark suggests can happen between runs. The recorder's and player's own state (`rec`, `play`) is not world state and stays thread_local in this file.

Behaviour has to stay bit-for-bit the same. The clock arithmetic in `note` and `inject` must keep its unsigned wraparound exactly, now on `world->ms`. The monotonic clamp in `note` must still use the previous event's clock. `tracechar` must hash the same five values in the same order: seed, n2, n3, score, prg. Otherwise traces from older recordings would all read as differing. The language check in `startplayback` compares `world->langtag` and its menu name against the recorded ones, with the same message text. The high-score row copy gets long once qualified, so I will split it over two lines without changing what it copies.

A subtler point is that the hooks dereference `world` on every emitted event. Whenever `recordhook` or `playhook` is installed, a world must exist for the thread. Recording starts after startup, and playback installs its hook only after `startup` succeeds, so this probably holds. Still, I should check the order in which the world is created versus when hooks and the frame timer come up. Test teardown stopping `world->timer` points the same way. Other users of the globals header elsewhere in the project will need the same treatment, and I should confirm the header can go once nothing includes it.

A test should record a short game and play it back in the same process. It should check that every frame's trace letter matches and nothing reports "differs". It should cover a canvas resize, so the canvas-size event is written and honoured, and a menu action, so the tag lookup still finds the right gadget. Pinning the trace for a fixed seed against a known sequence would catch any field left out of, or reordered in, `tracechar`.